Several test files each keep their own copy of a helper that reads a whole file as raw bytes. The line-break normalisation to CR LF is also written out twice, in the exception report code and in text loading. Each piece of logic should live in one shared place so the copies cannot drift apart.

Right now this exception-report test defines a local ReadAll that opens the file in binary mode and reads it through istreambuf_iterator. The dialog test has an identical ReadAll. The CLI test does the same read inline to check the output CSV. The shared test header (TempFile.h, which the dialog test now includes) is where a single byte-reading helper belongs. I'll pull it in here with a using-declaration, so the call sites stay short and the log-banner assertion keeps comparing exact bytes, CR LF pairs included. The nonexistent-folder AppendToLog check stays as it is.

On the production side, ReportMessage and LoadText both carry the same loop: CR LF, a lone LF or a lone CR each become CR LF. That loop moves into a CrLfLineBreaks utility. LoadText also turns NUL into a space inside its loop, so I'll do that replacement on the source before converting. Then NUL-handling and line-break behaviour stay the same. The existing tests should pin down that the report text, the log contents and the loaded text are unchanged.